When a conversion places the new database but the test connection then fails, the summary still says the operation "успешно завершена". The run's exit already reports it as failed, so the summary contradicts it. The summary should report failure with the connection error, then keep the existing replacement and kept-source lines.

In TDBConvertor::SummaryText, the branch for f.finished && f.placed builds its text from kBroken, the operation name o and the literal " успешно завершена". It then appends replaced, the "ОДНАКО НЕ ПРОШЛО ТЕСТОВОЕ ПОДКЛЮЧЕНИЕ" warning and KeptSourceLine(f). The database is in place but does not connect, and the run's exit treats that as a failure, so the word "успешно" misleads. The earlier failure branch already uses a failed piece, which probably carries the " завершена с ошибкой" wording and the connection error from cError. Reusing failed in place of o plus the success literal keeps the wording consistent with the other failure outcomes. It also avoids writing a second hand-made variant of the text.

The replacement line, the warning and the kept-source line stay as they are. The summary test for this case has to expect " завершена с ошибкой", then the error line "Ошибка подключения БД \"Исходная\" ...", then the existing lines. The start-message texts derived from the summary probably deserve a look as well.